The export summary overstates what the carving did. Every volume that goes through without failing counts as a cavity. That includes components sitting beside the part, components standing in a hole of it, and repeats of a volume already cut. So the user is told that cavities were cut where no material was removed, and nobody learns that a component lies outside the part. The summary should count only volumes that actually removed material, and it should say how many components stand outside the part. The count should be the same on the one-cut road and the volume-by-volume road, and it should match what the print plan reports.

Right now the carving increments `result.cavitiesOk` directly as it goes. In `carveOneByOne`, a repeat (`repeatOf >= 0`) counts as OK, a volume whose box meets no piece counts as OK, and any subtraction that returns a non-null shape counts as OK. In `carve`, a successful one-cut sets `cavitiesOk` to `volumes.size()` wholesale. None of these paths knows whether any material was removed. A component placed well away from the block, or inside a through-hole, is therefore reported as a cavity. The subtraction itself returns a shape either way.

I want to separate "what happened to each volume" from "how the summary counts it". The plan is to record an outcome on each `AssemblyVolume`: removed, nothing removed, or failed. Both functions then take the list non-const, and a later pass does the counting over the whole list. Keeping per-volume state is better than adding more counters inline. The counting needs context the carving loop lacks: whether a component's pads and body all removed nothing, and whether it really lies outside the original part rather than behind another volume that took its place first. That pass needs the uncarved part, so `buildAssembly` calls it right after `carve` with `uncarved`.

To know what was removed, `subtractOne` gets an optional out-parameter for the removed volume. The one-cut result carries `removedVolumes` per tool. I compare each amount against a tolerance, `kZeroVolume` at 1e-7 mm³. Below that, nothing counts as removed. On the one-cut road, the removed volumes are indexed per tool, and repeats are presumably not passed as tools. So I walk the volumes with a separate tool index that advances only for non-repeats. A repeat copies the outcome of the volume it repeats. That keeps the existing test's promise that a repeated track still counts as a cavity, even though cutting it again would remove nothing. This copy relies on `repeatOf` pointing to an earlier index, which I believe is how repeats are detected, and that still needs a look.

While I'm in the per-volume path, I'm closing one hole. If a volume touches every piece and the result has no children at all, the volume has swallowed the whole part. Accepting that would silently export nothing, so I treat it as a failure and keep the pieces. The "touched nothing" case becomes nothing-removed instead of OK.

There are edge cases in the counting pass. If the part has no solids, such as open shells, volume can't be measured, and every nothing-removed result would otherwise look like a miss. In that case nothing-removed still counts as a cavity. Route volumes never make a component outside. Pads group under the component reference, taken from before the slash in the name. A component whose volumes are all nothing-removed counts as outside only if none of them overlaps the original part. The unvalidated and stray-solid counters stay where they are.

The test should be table-driven over both roads: everything beside the part, one in and one beside, a component in a hole, and a component fully in. Each row should check `cavitiesOk`, `componentsOutside`, zero failures, and that every conductor still ships. When no cavities are cut, the part's volume must equal the input's. The print plan's `outsidePartCount()` should agree row by row.